Fuzzing turned up a tone shape that findTones measures wrongly. A 1060 Hz tone whose middle briefly gets quieter, still above the detection threshold but below half the tone's typical level, can come back with a negative length and misplaced edges. Such a dip should stay part of the tone. It should be found once, starting where it really starts, with its full length and correct frequency. A decoder that reports negative durations is unreliable on real recordings, where level dips happen.

Right now findTones takes each run of frames above the threshold (from first to end) and computes half as half the median envelope inside the run. It then starts lo and hi at the run's midpoint and grows them outward while neighbouring frames stay at or above half. If the midpoint lands in a dip that is above the threshold but below half, the seed frame itself fails the test. The outward loops stop right away, or spread oddly, and the edges come from frames inside the dip. That gives a tone that is wrong, and here its length comes out negative.

My plan is to seed from the run's outer ends instead. lo starts at first and moves inward until envelope[lo] reaches half. hi starts at end - 1 and moves inward the same way. After that the existing outward growth runs unchanged. A dip in between is simply covered by the tone. Both inward loops stop safely because the median of the run is at least half, so some frame in the run reaches it. Searching outward from the middle for the nearest loud frame would still split a tone at the dip, so I prefer taking the outermost loud frames.

The test should build 100 ms of silence, then the tone, then 100 ms of silence at 22050 Hz. It covers a plain 0.1 s tone and a 0.06/0.02/0.06 s tone with the middle at 0.3 level. Each must give exactly one FoundTone, with start near 0.1 s, length near 0.1 s or 0.14 s within 3 ms, and frequency within 5 Hz of 1060. It needs <cmath> for std::sin.